Many browser actions (delete, rename, edit, open, display, copy) first check whether the item they act on is still stored, since another program may have deleted it. When it has, the user should be told so, with the item's tree node dealt with as well. Today each place pairs that look-up and that message by hand, in slightly different shapes. The copies can drift, so a newly written action may forget the message or tell it at the wrong time. The wanted outcome is that every action reports such an item the same way.

Each caller today runs datastore::itemStored, which gives no value after a failed look-up (reported under the caller's code), false when the item is gone and true when it is there. Callers then call sayItemGone on false with a title, a node key and the trees to tidy. In this file, deleteSelectedItem does it and then calls refreshIndex when one is given, and renameItem answers Refused on no value and Gone on false. Commands::stillStored, editPageItem, displayTopic, ContentsPane::openSelected and CopyDialog::stillStored repeat the same pairing. So the pairing itself is the thing to share.

I want one helper beside sayItemGone that takes the same arguments as both calls, says the item is gone only on a definite false, and hands the optional back unchanged. The three outcomes still differ by caller. Rename needs Refused apart from Gone, editPageItem clears the page only on false, and delete refreshes the index only on false. A plain bool would merge the failed look-up with the gone case, which would lose that difference. In deleteSelectedItem, comparing the result with false is the exact test, because an empty optional does not equal false, so a failed look-up refreshes nothing. Callers that no longer use itemStored directly can probably drop their include of datastore/statements.h. I also want a look at runCascade, where the transaction check and the stored check sit tangled together. Probably I can reorder it so itemStored runs only once the transaction has begun, without changing what it does.

Tests should cover each outcome. An item gone at rename gives Gone, and the message is said exactly once. A failed look-up gives Refused with no gone message. A delete of an item already gone calls refreshIndex, while a failed look-up does not.